Pupils can now answer find-the-mistake examples, but the server side has not been checked for them. A school's server database made with the older shared-login setup has to accept answers whose mode is find_mistake once the shipped SQL has been run over it. It also has to keep refusing modes that are not a known kind. Otherwise these answers would be lost or set aside on sync.

The server security test already builds an older-shape database with one shared login, no owners and only two modes of answer. It runs the shipped SQL over it twice and checks three things: the old rows are kept, the shared login sees only what it claims, and the PCs no longer read the class view. What it does not check is whether the upgraded history table takes the new mode. A mode restriction on the server probably still lists only practice and drill, so the shipped SQL probably needs to widen it. The test should pin that down for an upgraded database, not only for a fresh one, because the upgrade path is where an old constraint would survive.

I'll reuse the existing answer template rather than write a fresh insert. That keeps the column list in step with the other inserts in the test. I'll fill it with new argument numbers (4 and 5) so these rows don't collide with the earlier ones, and swap 'practice' for 'find_mistake'. That insert must succeed as the shared login. The same template with 'guess' must fail, which shows the mode is still restricted to known kinds and not simply unchecked. The leading comment should say this too.